The transmitter dialog sources and their tests are laid out inconsistently. Some long initializer entries wrap early and others run past the usual width. Some one-line `if` statements keep their body on the same line. Include blocks are out of order, a few stray double blank lines remain, and wide macro and table columns drift out of alignment. This makes the code harder to read and turns every later edit into formatting noise in review. The wanted result is that these files read as if one consistent formatter had been applied throughout, with no change in behaviour.

In this file the slider quantity table and the toggle handlers wrap by hand, and the wrapping does not agree with itself. The power entry in `Quantities()` breaks before "Set Pwr Fail", although the whole entry fits on one line under the column limit the rest of the code seems to follow. `OnStMono` and `OnBackLight` break their `OnToggle` brace lists at different points from what a column-filling layout would choose. A doubled blank line also sits after the `Toggle` struct. None of this changes behaviour. It is layout that grew line by line.

I could re-wrap the few spots that look worst, but that would only move the inconsistency somewhere else. Instead I want a single formatter style applied across the dialog source, this file, and the tests that share these tables. Each entry then lands where the formatter puts it. The power entry joins into one line. `OnStMono` breaks after `OnToggle(`, because the brace list then fits on the next line. `OnBackLight` packs arguments up to the limit and continues with the last string. The same pass also touches the other files: it sorts includes, splits single-line `if` returns, puts one binding pair per line, and realigns the export table and its macro. I need to confirm that the macro's reformatted body still expands to the same brace initializer.

The edge to watch is that nothing semantic moves. The table order stays the same, as do the member pointers, the setter functions like `SetLaunchPWR` and `SetSoundChannel`, and every failure string the tests compare against. No test needs changing for meaning. The existing control tests, which check the exact failure messages and the frames sent for each quantity and toggle, should pass untouched. That is what shows this was formatting only.